The command-line tool's update and file-only commands need better behaviour. Commands that only work on files should not open MIDI or serial connections. Update progress should redraw in place when standard error is a terminal and stay readable when it is redirected. Messages should not appear twice on standard error.

Today Run builds a Session with only the options and the two streams. Session always builds its assembly from options.virtualModule and whether serialDevice is empty, so even a command that only checks or saves files brings up the MIDI system client and port discovery. Progress output also has no idea whether standard error is a terminal. I want each command row to say whether it is offline. Run passes that flag to Session, which then masks both assembly arguments. The flag defaults to false, so existing callers keep connecting as before.

For the terminal question I decide once in Run, using isatty on STDERR_FILENO under Q_OS_UNIX and false elsewhere, then set it on the session. I don't probe inside the progress code, because tests can then set the flag directly. Non-Unix systems get the line-per-tenth output. A test should pin that an offline command starts no client. It should also check that a message shown once through ShowMessage is not echoed again by WriteLog, in either its "# " or its "### ... ###" form.